The print object has no way to put clickable links or outline entries into what it prints, and the PDF files it produces carry no structure, so screen readers cannot tell headings from paragraphs, table rows from loose text, or real pictures from decoration. Users want to mark an area of a page as a link (AddLink), add bookmarks (AddBookmark), and, in a run that asks for tagged or PDF/UA output, mark headings, heading rows, tables, described pictures and repeated page furniture. Bad link addresses or empty areas and titles should be refused with a clear message. Runs that do not ask for tagging must print exactly as before.

TKpPrintObject is a thin front over the layout. PrintGraphic, for example, just hands its values to Layout(). The layout is gaining links, outline entries and a structure record for tagged runs: AddLink, AddBookmark, SetHeadingLevel, the table, row and cell calls, and BeginFurniture/EndFurniture. Nothing reaches them from the object scripts actually use, so I need the public entry points the header now declares, and they should keep the same shape as the existing calls.

Checking belongs at this front rather than in the layout. The layout's AddLink expects a url "the caller has checked", and replay calls into the layout directly with values that were already accepted. So AddLink here returns false outside a printing run (PrintingStatus()). It runs the address through SafeLinkUrl and refuses anything invalid, meaning only http/https with a host and mailto get through. It also refuses an area whose position is not finite or whose width or height is not above zero. I write the size tests as !(Width > 0) so that a NaN fails as well, and I add std::isfinite to catch infinities. Each refusal goes through platform_.ShowMessage with a translatable text under the "vantrel::PrintObject" context. The echoed address is cut to its first 200 characters so a huge string cannot flood the message. The address passed on is trimmed, because that is probably the form the validator judged. AddBookmark refuses a title that is empty after trimming, but it passes the title on as written. I leave negative levels to the layout, which the header says treats them as 0.

The structure calls are plain forwards with no status check or message. The layout already does nothing with them unless the run started tagged (structure_.On, taken at Start), so an untagged run records what it always did. GetHeadingLevel is const and reads Layout().HeadingLevel(). I need QCoreApplication for translate and <cmath> for isfinite. The furniture pair is named BeginPageFurniture/EndPageFurniture publicly but maps onto the layout's shorter names.

For tests, the replay test should turn on PdfTagged and draw a bookmark, a link, a heading, a column cell and a described picture. It should then check that recording and replaying still matches direct drawing. Separate cases should pin that javascript:, file: and host-less addresses, zero, negative or NaN sizes, and blank titles each return false with a message, and that calls outside a run return false silently.